Time entry in the new-event form's lap section works through a fixed "__:__:__.__" mask. Users have to fill the digit slots in order. The code then reads the time with blank slots turned into zeros.

Lap times should instead be typed freely as durations. The typed text should be kept as the shown time, and the lap should get a properly read time value. This should match the event and heart-rate time boxes.

Today `LapInputFromControls` takes the time from `MaskValue`, which is `displayText()` with every '_' replaced by '0'. It takes the shown text from `displayText()`, so it still has the underscores. When a lap row is clicked, `lsvLapDataClick` puts `lap.timeShown` into `mskLapTime` and then runs `CorrectMaskTime`. Once the time boxes are free text with a validator, none of this holds. There are no placeholders to zero, and `displayText()` is just the text. Padding the raw text would not turn "5:30" into a real duration.

So I read the value through the shared time-box reader, `TimeBoxValue`, and store `text()` as the shown time. The same pattern goes into `EntryFromControls` and the heart-rate reader, and I drop `MaskValue` from the shared header. I also stop correcting the box right after loading a row. That way the stored shown text comes back as it was saved, and correction stays on exit through `CorrectTimeBox`.

One edge case needs care. The reader probably returns an empty string for blank or unreadable text, which is what the Tools `TimeMissing` change relies on. I still need to check how lap saving treats an empty `lap.time`.

Tests should pin down three things. A lap's shown text should round-trip through clicking its row. A partial entry like "5:30" should read to a full time. A blank box should read as empty.